The GLM array scans describe 2-bit packed genotype rows with their own `PackedRows` struct: data pointer, row count, bytes per row and sample count. The rest of the stats code has a common packed record type in stats/packed.h, and it appears to use the same name. The two copies duplicate the layout description and the row-offset arithmetic, and they can collide. I want the GLM scans to take the common packed record and keep only their per-row flags, frequencies and sample selection alongside it. Scan results must not change.

Right now the scan header defines `PackedRows` with `packed`, `m`, `bytes_per_row` and `n_samples`, next to `row_flip`, `row_maf` and `sel`. `packed_fill` finds a row by computing `rows.packed + row_of(p) * rows.bytes_per_row` by hand. `glm_packed_scan` loops and reports progress against `rows.m`, and `glm_packed_scan_blocks` uses `rows.m` as its total when there are no `row_indices`. The same layout probably lives in the shared `PackedRows` in stats/packed.h, with `data`, `rows`, `bytes_per_snp`, `n_samples` and a `row(i)` accessor. Including that header here would leave two types with one name.

One option is to put flip, MAF and selection into the shared type. I don't want that, because those fields only matter to the GLM scan. Instead I'll rename the scan struct to `GlmPackedRows` and make it hold a `PackedRows record` plus the GLM-only fields. Row access then goes through `record.row(...)`, and the loop bounds and progress totals use `record.rows`. The signatures of `glm_packed_scan` and `PackedTsvScan::rows` change to match. The binding's `PackedInput::rows` must now fill `record.data`, `record.rows`, `record.bytes_per_snp` and `record.n_samples`. Any other caller of the old struct still needs a look.

I still need to confirm that `row(i)` uses the same stride as the old `bytes_per_row` multiply. Otherwise every lane would read the wrong bytes without any error. A test should run a packed scan, with and without `row_indices`, and check that the output matches a dense-equivalent result. It should also cover a row count that is not a multiple of `step`, so the final partial block and the progress total, now taken from `record.rows`, stay correct.